Clicking "Tipps berechnen" runs the whole tip calculation inside the main window's event handling. The window stays only partly usable: the search stops every few milliseconds to let pending input through, and the calculation works straight on the live options, sheet and draws, so editing an option mid-run changes the run in progress. I want the calculation to run in the background against a fixed picture of its inputs. Changes made meanwhile should count for the next run. The button and menu should still stop it after the current candidate, and the outcome, errors and chart should appear once it ends.

Today the header declares `Label28Click(LottoZahlen&)`, with `Berechnen1Click` forwarding to it. It takes the whole application object. It flips `CalcButton`'s caption while running, and a second call sets `stop`. `CalcState` carries `eventIntervalMs = 5` so the search can handle window input while it runs. The window binding has to make that re-entrancy bearable. It installs event filters on the window and on the UpDown15/16/3/9 spin boxes, keeps a close-after flag and mirrors the caption through a callback. The search reads options and the sheet as they are at each moment, which is exactly why a run can be disturbed. Tests even logged option changes together with the run counter.

I could keep the pumped loop and add more guards, but every new control would need another filter. Instead I make the calculation a function of its inputs. `CalcInput` snapshots options, sheet, draw snapshot, end day, generator, message texts and run budget. `calculateTips` works on that snapshot and returns a `CalcResult`. The result holds the outcome, the resulting sheet with a changed flag, whether the budget was used up, the advanced generator, the run count, the number list, an optional error, the last chart drawn, whether the history tests cleared it, and the list-mode form. The window thread then applies the result in one step. Progress goes through `Progress`, and stopping goes through a `CancelFlag` that is honoured after the candidate in hand. The list mode's dialog cannot open from a worker, so the input carries an `editList` callback that the binding routes onto the window thread.

Some edge cases need care. A locked row without six numbers must be refused before any work starts. That check, `incompleteLockedRow`, is separate so the window side can run it while preparing the input. A job that fails or cannot start must still restore the button caption and release the held commands. Cancel on a second click must not start a new run. The caption, stop flag and event-interval parts of `CalcState` go away. What remains moves into the session header next to the application state. The binding switches to a job runner with prepare/finish helpers in a session calculation module, and it drops its event filters.

Tests should call the calculation through `runCalculation` with a fake progress and a cancel flag. The same seed must still fill every row identically. The final status must be the finished message, and `calc.active` must be false afterwards. The chart must end up cleared. The last progress report must have k equal to the run count and n equal to the budget, and its text must begin with the fourteenth tip. Comparing all option values before and after a run should show that a run leaves the options untouched.